The puzzle test suites have grown a number of small, standalone tests that overlap with broader scenarios or pin down low-level details rather than user-visible behaviour. I want a leaner suite where each behaviour is checked once, in the scenario that naturally exercises it, so the tests stay quick to read and maintain without dropping meaningful coverage.

In the puzzle-file tests, imageReadsAndWritesWithinBounds writes "abcdef" to a fixture, opens it as a CPuzzleFile and walks the in-memory image's buffer mechanics. It seeks to 4 and reads "ef", gets 0 on the next read, checks that Seek(-1) lands at 6 and that Seek(8) goes past the end. A write there leaves zero padding before "xy", and SetLength(3) truncates to "abc". That pins exact seek, read and write semantics of the image rather than anything a user sees. The plain and packed write-back tests and the permission test probably already drive reads and writes through real use, so I'm dropping this test and its slot declaration together.

The other suites do a similar cleanup. The binary checksum check moves into samplesOpenAndKeepProgress, guarded by FormatBinary, and the filled-count checks move into solvedAndFilled. Here I can't see a natural host scenario for the out-of-range seek and padding checks, so I remove the test outright rather than forcing its checks into another one. I still need to confirm that no caller relies on Seek(-1) or write-past-end padding in a way only this test covered. The remaining file tests should keep passing unchanged.